Grey labels on the light sign-in and device-registration screens are hard to read. Captions such as "Please enter the device code", "Device Name" and the registration subheading are drawn in a light grey with too little contrast against the background. Every label text on these screens should reach a contrast of at least 4.5:1 against what is behind it, so cashiers can read them in a 1280 x 720 window.

Today these captions pass `grey()` to `makeSignInLabel`, and `grey()` is 0xFF999999. On a light background that falls below 4.5:1. The same colour is used beyond this file. In this file it shows up in `addRegistrationHeader`, in `DeviceIdScreen` and in the "Device Name" label of `RegisterDeviceManual`. The passcode, username, offline-login and login-picker screens use it the same way, and so does the label of `DropdownFormInput`. I don't want to darken `grey()` itself. It probably serves borders, icons or other non-text uses where the lighter tone is intended, and changing it everywhere would be a broader visual change than this fix needs. Instead I'll add a text-specific sibling, `greyText()`, at 0xFF666666, next to `grey()`. I'll add a comment explaining that it is the readable grey for text on light backgrounds, and switch only the caption call sites over.

Other colours in these screens, such as `textGrey2()` passed to the dropdown and the device name input, aren't touched here and may still need a look. To keep this from regressing, a test should walk every reachable screen at 1280 x 720. For each visible, non-empty text label it should compute the WCAG relative-luminance contrast against the background behind it and require at least 4.5:1. It should also flag any label whose text is clipped and anything lying outside the window.